The Scenario folder's Add, Edit and Copy buttons are always greyed out. Someone building a plan can delete an event or view a loan's schedule, but cannot add a new event, change an existing one or duplicate one from that list. Add should offer the kinds of event the editors can create. Edit, and a double click on a row, should open the selected event in its editor. Copy should duplicate the selected event. Each should be available only when it makes sense, so the list becomes the natural place to manage a scenario's events.

Right now the ScenarioFolder constructor builds Add, Edit and Copy from a small table and throws the pointers away. Each button is disabled at creation, and a comment says they wait for the event editors. Only Delete and the payment schedule button are kept as members, wired up, and re-enabled in selectionChanged. The editors now exist, so the buttons just need to reach them.

I want the folder to stay a view that emits intent, the same way it does with deleteRequested and scheduleRequested. So I'll add editRequested and copyRequested signals carrying the selected event's position. MainWindow catches them and checks busy(), as it already does for delete. For Add, the folder has no knowledge of the event kinds. The window builds a menu of editor commands with ids, shortcuts and icons. It can hand that menu over through setAddMenu, which lets the button pop up the same actions the menu bar has. This is better than rebuilding the list of kinds inside the folder. To keep the pointers, I'll give the button table a reference member, QPushButton*&, bound to m_add, m_edit and m_copy. The loop then assigns straight into the members without duplicating the creation code.

Enabling belongs in selectionChanged. Edit needs any selected event. Copy also needs canCopyEvent to hold: budget withdrawals, Rule 72T transfers, the asset-allocation withdrawal and the RMD plan each exist only once, so copying them makes no sense. Add no longer starts disabled, because its menu works with nothing selected. Whether there is room for another event is left to the window: openEventEditor calls canAddEvent and notifies when the table is full. copyListedEvent also refuses when no slot is free, keeping one slot back as the editors' scratch slot.

A double click on a row should behave like Edit. I'll guard it with selectedEvent() >= 0 so a click that somehow lands without a selection emits nothing. Edit and Copy buttons can't fire without a selection because they are disabled then. The members default to nullptr in the header, and the header needs a QMenu forward declaration.

Tests should cover several points. With no row selected, Edit and Copy are disabled. With an ordinary event selected, both are enabled. With an RMD plan or budget withdrawal selected, Edit is enabled but Copy is not. Clicking Edit or double-clicking a row emits editRequested with the row's event position, and Copy emits copyRequested. The add button's menu is the one passed in. The buttons should still be findable by their object names add, edit and copy.